Two window constructors, CostAllocationWindow and AllocationSchemeWindow, lay out their shell::PlaceControls call in a way that does not match what the project's automatic formatter produces. The initializer list is written with its braced entries hanging off the opening line, so every formatting pass, or a format check in review, flags these blocks or rewrites them. This adds noise to unrelated changes. The wanted outcome is that both calls are already in the formatter's canonical layout and survive a formatting run unchanged. Nothing about the controls, their names, captions, positions, sizes or bindings should change.

Both constructors build their controls in one call to shell::PlaceControls. They pass the form and a braced list of entries. Each entry gives an EntryKind (Grid, Label, Edit, DropDownList, Button, ListBox), a control name, a caption, x/y/width/height, an optional field kind and an optional pointer to a member such as m_grid, m_amount, m_schemes, m_name or m_list. Right now the call opens with the form and the brace on the same line, and the entries are indented only one step below the statement. That is a natural hand-written style, but it is not what the formatter emits for a function call whose last argument is a long braced init list.

The formatter's actual behaviour is the cause. When the call does not fit on one line, it breaks after the opening parenthesis. It puts the first argument and the opening brace on a continuation line, then indents the list entries from the brace column, not from the statement. So the stable form has the call name alone on its line, "f, {" on the next line, and the entries indented one step past that brace. The closing "});" sits at the brace's alignment. The edit I plan is to adopt exactly that shape in both constructors, so the next formatting run leaves the file alone.

I could instead wrap these blocks in formatter-off markers to keep the tighter hand layout. I could also pull the entry list into a named local so the call fits on one line. The markers would leave a permanent exception that others copy. The local variable would need a type to name and changes the code's structure just to please layout. Accepting the formatter's output is the least intrusive choice and matches how the rest of the file is probably formatted already.

The edge case to watch is the multi-line Edit entry in AllocationSchemeWindow. Its shell::TextFieldKind(...) argument continues on a second line, and that continuation has to shift by the same amount as the entry it belongs to, or the formatter will touch it again. The Chinese string literals must stay byte-identical, since the control names ("按钮1", "方案编辑", "标签1" and the rest) are looked up later by OnButtonClick and f.Get<forms::Label>. No token inside the braces should change, only whitespace. Other call sites of PlaceControls elsewhere probably share the same hand layout and are worth a look for consistency, though they need not change here.

No behavioural test is needed because nothing about the compiled code changes. What should be pinned down is the formatting itself. Running the formatter in check mode over this file should report no differences. A build and a quick open of both windows should confirm that the layout, the button handlers and the word-wrapped label are unchanged.